The connection tests each carry their own copy of the same helpers. Each keeps its own constants for the client certificate and key paths under the source directory's resources folder, and each has its own polling "wait until a condition holds" template. The receive-loop test and the socket-client test both have copies, so any change to where the credentials live or to how waiting works has to be made in several places, and the copies can drift apart. I want these to live once, in the shared test support code, and every connection test to use that shared version. Test behaviour should stay as it is.

In this file there are two file-level constants built from LIVEREC_SOURCE_DIR that point at resources/client-cert.pem and resources/client-key.pem. The Stream constructor passes them to client.SetCertificateFiles. There is also a local WaitUntil template that polls a condition every 5 ms until a deadline set from Clock::now() plus the limit. The socket-client test has identical constants and an identical WaitUntil. Both files already call into the shared test namespace for things like CountThreads, CountDescriptors, FileExists and LoopbackAddress, so that support library is the natural home for these helpers too.

I'll add ClientCertificatePath() and ClientKeyPath() to the test support header and source. They return the same strings the constants build today. I'm using functions rather than exported constants because the header already exposes CaptureTestsDir() as a function. Functions also avoid defining a namespace-scope std::string in a header, or dealing with static initialisation order across translation units. WaitUntil moves there too. A template would have to stay in the header, so I'm making it a plain function that takes a const std::function<bool()>&, declared in the header and defined in the .cpp. That means the header needs <functional>. The callers pass lambdas with reference captures, which convert without trouble. The extra indirection of std::function doesn't matter when each iteration sleeps 5 ms. The sleep is written as std::chrono::milliseconds(5), so the support file doesn't depend on a using-directive for chrono literals. The .cpp needs Clock, <thread> and <chrono> available, and I still need to check that they are.

In this file, every WaitUntil call becomes test::WaitUntil, and the Stream constructor calls the new path functions. The call sites keep their limits: 15s while waiting for each stream to close, 5s for descriptors to return to their earlier count, 10s for the "sent" file, and the clamped std::max(left, 0ms) in the blocked-loop test. That last one matters. A zero limit still evaluates the condition once before it checks the deadline, so the shared version has to keep that order: test first, then compare against the deadline. I keep it that way so a stream whose bytes have already arrived still counts after the deadline has passed.

The `using Clock` alias stays, because the blocked-loop test still computes deadline - Clock::now(). The `using namespace std::chrono_literals` stays for 15s and 0ms. After the removal there's a stray blank line where the helpers used to be, which is harmless. <thread> may no longer be needed here, but that needs a look before I drop any include. The socket-client test gets the same treatment, including the credential-failure cases that pair the client certificate with the wrong key, or a missing certificate with the real key.

No new test is needed. This is a refactor, and the existing ReceiveLoop and SocketClient tests should pass unchanged. That shows the paths resolve to the same files and the shared wait behaves the same. The descriptor-count and thread-count checks keep guarding against the move introducing leaks.